DeriveNames has grown into one long function that does several unrelated jobs in a row. It reads the database record and builds the base name, turns the record's tags into the image's kind flags, applies the "-ren" naming options, and judges whether the file's header and current name match. This makes it hard to read, review or change one step without tripping over the others. I want it broken into clearly separated, named steps, each with a short note on its job. Its outside signature, its behaviour and every name it produces must stay exactly as they are.

DeriveNames currently runs as one block. It calls GetDbRecord to fill w.TargetName and w.DbHdr. It decides whether short names are wanted, from settings.SHORT_NAMES or a check on '<' in the name and its length, and resolves the optional text. It appends " (Unl)" when the settings ask for it and the record is tagged unlicensed. For a bad-CHR dump it appends the file CRC and copies the file's ChrCount into the record header. It then copies the tags into w.FileHdr.Tags and sets w.kind flags such as pirate and bad_dump. It applies the rename options (RenTheFirst, region text, case, spaces, periods), which leave TargetName and AltName set. Then it works out record_header and HeaderOk, and the name check against cur_file. Only after all that does it trim a trailing period. Each stage writes into w and later stages read what earlier ones wrote, so the order is the real contract.

Nothing here is broken. The problem is size and mixing. Settings, the command line and the current file name are all in scope for every line, which hides which stage actually depends on which input. I want each stage to take only what it needs. Naming from the record needs db and settings. Kind from tags needs only w. The rename style needs cmd. The header and name judgment needs db, cmd and cur_file.

I'll pull each stage out into its own function in the existing anonymous namespace, next to AcceptedForm, and move the closing of that namespace below them. DeriveNames keeps its signature and becomes four calls in the same order, followed by the trailing-period trim that already sits there. A class holding db, cmd and settings as members would also work, but it adds state and lifetime questions for no gain. Plain functions that take w by reference keep the data flow visible. Moving the stages into another file would widen their visibility for no reason, so they stay file-local. Nothing in a header should need to change, because the public function is unchanged, though I'll still check that nothing else declared these stages' internals.

The one cross-stage detail to watch is the tags. The rename stage reads tags for its region handling. Before, a single local reference to w.FileHdr.Tags served both the kind flags and the renaming. Now the rename stage has to take its own reference to w.FileHdr.Tags, and that is only correct because the kind stage has already copied DbHdr.Tags into it. I'll keep the call order fixed and let the comments make the dependency plain. Likewise, the bad-CHR adjustment to DbHdr.ChrCount must still happen before HeaderAgrees compares the headers, and the call order preserves that.

Edge cases to keep identical include a name that resolves to short form because of '<', a name that already contains "(UNL" in any case, and the catalogue-name exception to dropping periods. Another is a name ending in '.' after renaming, whose trim stays in DeriveNames after all four stages.

A test should pin DeriveNames' outputs, meaning TargetName, AltName, DbHdr, FileHdr.Tags, the kind flags, HeaderOk and the name-matching result. It should cover records that exercise the unlicensed tag, a bad-CHR dump, the "-ren" options with and without period dropping, and short-name resolution. The results should be the same as today.